The multi-configuration NPD lookup takes the flap identifier as its own argument. It also takes the segment state, and that state already carries the flap. A caller can pass a flap that disagrees with the segment being flown. The lookup should always use the segment's own flap identifier, so the level comes from the configuration the segment actually flies.

Today MultiConfigNpd::lookup receives both a SegmentState and a separate flapId string_view. Callers have to keep the two in step, and nothing stops them from drifting apart. The segment already has a flapId field, so the extra parameter is a second source of truth. I'll drop the parameter and read the flap from segment.flapId at the top of the function. The rest of the body keeps the local name flapId, so the configuration search and the missing-flap exit (44) stay as they are. I could have kept the parameter and checked it against the segment, but that keeps the redundancy and adds a failure path that no one needs.

The header declaration and its comment change too, and every call site has to change. The test helper now sets segment.flapId before it calls lookup. Other production callers still need a look to confirm they set the flap on the segment before the call. A test should check two things. First, that setting segment.flapId picks the expected flap level. Second, that an unknown flap on the segment still ends with code 44.